Drawing a latency graph over a long time range is slow. For every column, the aggregation visits each stored echo in the range, so a run with many echoes per target makes zooming out or redrawing cost grow with the number of echoes, not with the number of columns. I want wide ranges to be cheap without giving up accuracy where it counts. Echo, loss, minimum and maximum counts must stay exact. The median may be a close approximation for wide buckets but must stay exact for narrow ones. Slow echoes must still be detected.

Today `aggregate` finds the first echo at or after `fromMs` and then walks every echo up to `toMs`, one at a time. For each echo it works out the column with a 128-bit multiply and divide. It bumps `echoes` and, for a lost echo, `lost`, updates min and max, counts slow replies, and pushes the round-trip time into `scratch_`. When a bucket closes, `finish` selects the median from `scratch_`. The work is linear in the echoes covered. The division runs once per echo, even though it only changes at bucket boundaries. For a range of hours drawn into a few hundred columns, nearly all of that work is redundant.

My plan is to keep a small summary for every 64 consecutive echoes of a target, built in `record` whenever `s.count` reaches a multiple of `kBlock`. Each summary holds the first and last time, the number lost, and the min, max and median codes of the answered echoes. `summarise` walks backwards over as many chunks as the last 64 echoes span, because a block can straddle chunks. Codes sort in the same order as the times they stand for, so it can sort codes directly and decode only the three it keeps. I considered caching per-column results instead. That fails, because columns move with every zoom and pan, while blocks are fixed to the echo index and never go stale. When a new echo arrives, only a full block is added. A partial tail has no summary and stays on the per-echo path.

In `aggregate` I need the absolute echo index of the starting position, which I get by summing the sizes of the earlier chunks. I also replace the per-echo division with a `nextStart` boundary: the division runs once when a new bucket opens, and `nextStart` is the ceiling of `(current+1)*span/columns` past `fromMs`. That ceiling is the first time that maps to the next column under the same floor division, so bucket assignment stays identical. A block is taken whole only when the index sits on a block boundary, the block exists, and its `lastMs` is below `nextStart`. Otherwise the loop falls back to single echoes. That fallback covers a range starting mid-block and a block that crosses a bucket edge. For the last bucket, `nextStart` comes out at the end of the span, so a block cannot run past `toMs`. Skipping a block must advance `ci` and `pos` across chunk ends.

Mixing blocks and single echoes in one bucket changes the median. Block medians go into `weighted_`, each weighted by its answered count. Loose echoes join with weight 1, and the result is the first value whose cumulative weight reaches half the total. With no blocks in the bucket, the old exact selection from `scratch_` still runs. The slow count for a block adds only one when the block's maximum is slow, so it is a lower bound. The header comment has to say this. Because blocks never touch `scratch_`, the "first answered echo" test for min and max must use `k.answered()` rather than `scratch_.empty()`.

Other changes follow. `Series` gains the block vector, and `Block` stores `lost` in a byte, which is enough for at most 64. `memoryBytes` should count the block vectors and `weighted_`. The header should document the approximation.

The test should cover a bucket spanning all echoes and one starting at 30, which is mid-block. It should assert exact echo and lost counts, exact min and max, and a median near the true one. It should check that slow echoes inside blocks are still found. Finally, it should check that 20 narrow columns of 50 echoes each keep exact counts.